Saving a session today means building the whole rendered JSON text in memory before it is written out. With long conversations, where single messages can run to megabytes, this holds a large extra copy for no reason. Sessions should be written out progressively while the guarantee stays the same: the file on disk is either the complete new text or the untouched old one. A save that fails partway should leave no stray temporary files.

At the moment the only atomic primitive is write_file_atomic, which takes the finished data as one string_view. That forces save_session to render everything first. I want a writer that follows the same open, temp-file, fsync and rename steps but takes its content in pieces. I'm making it move-only, with move assignment deleted, and its destructor removes the temp file if commit never succeeded. I'm keeping it as a small class in the file layer rather than giving write_file_atomic a callback, because the session renderer stops early through a sink that returns false, and that fits calls to write and commit better. The renderer can then flush roughly every k_piece bytes. It cuts long strings only before a byte that starts a character, so escaping never splits a UTF-8 sequence.

The file-level test has to pin down several things. A dropped writer leaves the old content and exactly one directory entry, and while it is open the temp file exists next to the target, so there are two entries. An empty write is accepted. Content stays invisible until commit. After commit the target holds exactly the joined pieces and no temp file remains. Any later write or commit fails and changes nothing. Opening under a missing parent reports not_found. The session tests probably still need a look to cover a size-limited write that fails partway.